When a video export is stopped early, the resulting file still plays, but its sound track does not match its pictures. The audio thread is simply told to stop, so the sound ends wherever it had got to, usually a few steps behind the last picture. An export finished early should end its sound with its last picture, neither shorter nor longer. Cancelling or failing an export should still stop everything at once.

At teardown, runVideo sets the stop flag on the fetcher, image and audio threads, wakes each one and joins them. That is right for a cancel or a failure. For a user's stop it leaves the sound cut at whatever index ExportAudio::run had reached, and that index can lag picturesPushed by a few steps. I want to tell a plain stop apart from the other cases: m_stopNow set, with neither m_cancel nor context.failed(). In that case I hold off calling setStop on the audio thread until the pictures are joined. Then I compute where the last picture ends in sound units. That is timelineFrameOf(fromFrame + picturesPushed) minus soundFrom(), clamped to at least 0 and at most soundUnits(total). I publish it through a new atomic soundLimit on ExportContext, where -1 means no limit. The run loop breaks once index - from reaches the limit.

The audio thread may be blocked on audioGate, so I release enough permits to cover the remaining steps, plus one. While it finishes, I keep calling report so progress stays alive, and I recheck cancel and failure in case the user cancels during this wait. I still call setStop and the final release afterwards so the join cannot hang. The test should use two stop points: one midway, and one after the last picture, where stoppedEarly is false. In both, sound duration should match picture duration within one frame plus one encoder block of 1024 samples.